The phone information dialog does not work well with screen readers. Label1, Label2 and Label3 and the OK button should each expose a non-empty accessible name. The third line should read out in full, e.g. "Флекс: E398_G_0E.30.49R_FLEX_04". OK should be reachable with Tab and should be the default button, so Enter closes the dialog. The status bar's file-count panel should likewise announce itself as "Число файлов".

Today the dialog's lines are probably plain labels whose text is set when it is shown. I still need to check what QAccessible::queryAccessibleInterface returns as the Name for them. It may be empty if the text is drawn some other way, or if accessible names are never set. The OK button's focus policy and default flag also need a look. Without Qt::TabFocus and isDefault, keyboard users can't reach or trigger it with Enter. I'd rather have each label's accessible name follow its visible text than hard-code separate names. That way the widening/narrowing behaviour and the spoken text stay in step when values change. The file-count status panel is different: its visible text is a total such as "Всего: 999", so it needs a fixed descriptive name instead.

The test should start from SamplePhoneState and show the dialog. It then checks that all four widgets yield an interface with a non-empty Name. It pins Label3's exact name to the flex string and asserts Button1 accepts Tab focus and is default. The main-window test separately pins the count panel's name to "Число файлов".